Leak checkers flag the global worker pool as leaked memory, both in the normal process and in a forked child, which creates a fresh pool of its own. The pool is meant to live for the whole process and never be destroyed. Such reports should stop, so that real leaks are not buried in noise.

Right now decide_slot heap-allocates a shared_ptr handle to the pool and publishes only the raw WorkerPool pointer in g_pool. Nothing ever points at the handle itself, so a leak checker sees that allocation as unreachable straight away. The fork handlers also matter: forget_pool_in_child probably clears the slot so the child decides again and builds its own pool. If so, the parent's pool loses its last root in the child and gets reported too. I want every pool ever made to stay reachable from a global, but never destroyed.

A plain static shared_ptr would run its destructor at exit and tear the pool down, which is what the leak exists to avoid. A single global pointer would be overwritten when the child makes its pool, dropping the parent's. So I keep a never-freed singly linked chain of nodes, newest first, and push each new pool onto it. I also need to confirm that decide_slot holds g_slot_mutex at that point. If allocating the node throws, no pool has been made yet and the slot stays empty, as it does today. A test should run under a leak checker, fork, use the pool in the child, and see no reports.